The batch conversion of a folder runs on the window's own thread. It keeps the window alive only by pumping events between files, about 30 times a second. While a batch runs, the window is sluggish and there is no clean way to stop it. The lists and labels are repainted from inside the conversion loop. Closing the window mid-batch needs special handling.

I want batches to run off the window's thread, with progress shown steadily. Pressing the batch button again or Esc should stop a running batch. Dropped files or folders, and paths given on the command line, should convert the same way the batch button does.

Today the window's environment answers KeepWindowAlive after every file. It checks an elapsed timer against an interval that stretches with how long the last round of events took (kWorkPerEventTime), and it processes events when that interval has passed. The workflow's ScanFolder walks the folder on the window's thread and sets the folder label once per folder and the file label for every file. It stops when KeepWindowAlive reports that MarkWindowClosed was called. Pumping events from inside a click handler is the root problem. Any nested event, such as another click, a close or a drop, re-enters the window while a walk sits on the stack. Responsiveness also depends on how often a file happens to finish.

I'd rather not tune the pumping any further. The workflow should own a worker (a BatchRun) that converts a list of items, each either a folder to walk or any path. The worker queues events and wakes the window; it does not touch widgets. So the environment's contract changes. KeepWindowAlive and MarkWindowClosed go away. In their place come SetBatchRunning, ProgressRoundDone and WakeFromWorker. The WindowEnvironment constructor now takes a showProgress callback. A QTimer at kProgressIntervalMs drives that callback while a batch runs. The timer also serves as the context object, so the worker's wake-up is delivered on the window's thread. Each round drains the worker's events through the workflow and ends with ProgressRoundDone. That applies the pending labels and lets both ListViews show their new rows in one paint.

Labels need care. During a batch, SetLabelText only records the latest text and path per label and marks it changed, because only the last one of a round can be seen. Outside a batch it still sets the text directly. The caching through lastLabelText_ and lastPath_ stays in place, so repeated text is decoded once.

On the commands side, the ConversionCommands constructor takes a FileConverter that defaults to ConvertFile, so tests can inject a slow or counting converter. ConvertPaths clears both lists and starts one batch from paths in order. It does nothing while a batch runs, and it skips empty paths. BatchRunning is exposed for the window. Esc and drops get wired here. The single-file click must ignore clicks while a batch runs, and the batch button must stop the batch instead of starting another. The window's close path probably still needs a look so that it stops and joins the worker rather than relying on the old closed flag.

Tests should pin down the following. A stubbed environment plus FinishBatch yields the same row count as before. The window stays responsive during a batch, probably measured as CPU time on the window's thread against wall time. Pressing the batch button mid-run stops the batch. ConvertPaths ignores calls while a batch is running and keeps its order across a mix of folders and files.